When the result page's browser is sent to a "rem:" address such as "rem:errcode:031003" or "rem:clear", or to a scheme the program doesn't handle such as mailto, it should not navigate anywhere. The result page must stay put and keep the error shown. Only the handled error-code links should act.

In the grammar-error end-to-end test, the engine produces an error and the error-code link gets traced as "frmMain errcode link 031003". The test then checks that webMain's LocationURL still equals lastResultPage. So the known link is already handled without leaving the page. What it doesn't pin down is the other schemes. A "rem:" URL, or something like mailto, could reach the embedded browser, which might try to load it or hand it off somewhere. Either way the result page would be replaced by a blank or error page.

I'll add a check that sets location.href from script through RunScript for each of these three URLs, pumps events for a short while, and asserts the location is still lastResultPage, tagging each failure with the URL. The navigation handling has to refuse these URLs, so that code still needs a look and probably a change.